The LTC test-signal encoder builds its starting timecode with a long, one-field-per-line initializer full of repeated casts to std::uint8_t. It is hard to read at a glance. Make it compact and readable while keeping the encoded timecode exactly the same.

In encode, the SMPTETimecode passed to ltc_encoder_set_timecode is written as the timezone string "+0000", three zero date fields, then hours, minutes, seconds and frames from start. Each of those four is cast with std::uint8_t. Spread over eight lines, the repeated casts hide which fields carry data. I want a small local lambda, byte, that does the narrowing so the whole initializer fits on a couple of lines. The field order and values stay identical. I prefer a lambda to static_cast at each use because static_cast would be even longer.

Nothing else in the file depends on this. The encoder setup, the volume call and the drop-frame handling after it stay as they are. Existing tests that decode the encoded signal back to the start timecode should already pin this down, since the behaviour must not move.